Every write, even with no backup copy left to look for, opens each copy folder step by step and checks it, and reading a copy back needs the folders made or opened first. I want a cheap way to tell whether a copy with a given name exists anywhere, and to fully check only the places that actually hold one. The Windows meaning of "no one else may write" should also be spelled out.

Today PlacesCopies takes creer and walks each root through OuvrirPlace, checking AuSeulUtilisateur at every step below the root, and at the root only when racine.aVerifier is set. OuvrirCopie then opens a copy and keeps it only if it is a regular file of ours with one link. A caller that only wants to know whether a copy is waiting still pays for the full walk, and may create folders it does not need. So I split it up. PlacesCopies always creates, since only the writer calls it now. CopiePresente opens the path once per root and serves as a hint, without checking the place. PlacesOu runs the cheap Present test first, and only when something is there does it run OuvrirPlace without creating. An empty nom asks whether the folder itself exists. OuvrirCopie goes away, and whoever reads copies probably needs to do its own checks, which still needs a look.

PlaceCopies also keeps the folder above, with its path and the last name. Callers can then act on the last folder from its parent, probably to remove it once it is empty. A test should show that PlacesOu makes nothing when no copy exists, and that it skips a place whose chain fails the ownership check even though the file is present.